When you subtract an integer constant from a value, the result is wrong for strings and for objects that define subtraction through a metamethod. The compiler turns `x - 3` and `x -= 3` into an add of `-3`, so the subtract operator is never invoked. Subtraction should keep its meaning for every operand type.

Today, both in BinaryLevel and in the compound-assignment path of AssignTo, an integer-constant subtraction is emitted as OP_ADDI carrying the negated constant (sq_isub(0, rhs.ival)), with the c operand always 0. The VM's OP_ADDI handler falls back to Arith(OP_ADD, …) when the left side is not a plain number. At that point it cannot tell that the source said "-". For a string or a metamethod-bearing object it therefore performs addition, which is wrong.

I keep the ADDI fast path, since numbers still want it, and use the unused c operand as a flag. It is 1 when the source operator is subtraction: `op == OP_SUB` in BinaryLevel, and a literal 1 in the AssignTo subtract branch. The VM slow path then calls Arith(OP_SUB) with the constant negated back. Because the operand is negated twice, INT_MIN probably needs a look. Tests should cover `"s" - 1` and a class whose subtract metamethod is called, for both the binary and the `-=` forms.